When posting to Facebook or a blog fails, the dialog cannot tell that it failed. This happens when no publishing address is set, when the picture cannot be read, or when there is no mail file. The user's text and chosen picture should then stay in the open dialog so they can fix the problem and retry instead of retyping.

PostToFacebook and PostToSailblogs return void today. Each builds a mail from the text and at most one picture. Facebook mail goes to SocialMedia/dbEmail. Blog mail goes to the robot for Sailblogs/bPro, or to the blog's own posting address. When something is missing, the function can only show a message. The caller probably closes the dialog anyway and loses what the user typed. I am making both functions return bool: true when the mail is queued, false after the explanatory message has been shown. This keeps the message where it is now and does not push the error text out to each dialog. An exception or a separate validation step would split that logic for no gain.

Every early-exit path in both bodies has to return false. That covers no publishing address, an unreadable picture and no mail file. The success path returns true. Call sites, probably the posting dialogs, still need a look so they stay open on false. PostToTwitter and PostToLinkedIn stay void. A test should pin down three things: false with a message when no address is configured, false when the picture file is unreadable, and true with a queued mail in the normal case.